Switching the interface language at run time leaves the main window half in the old language. The menu bar, the window title and the "Filter Scope" label before the scope filter keep their old texts until the program restarts. After a language change, the main window should relabel itself in the new language. It should keep each menu item's check mark and enabled state, so users are not misled by stale or reset menus.

In this file, BuildToolbarRow adds the "Filter Scope" static text straight into the sizer without keeping a pointer to it. So nothing can set its label again once the language changes. BindStartupHandlers connects the frame's menu, button and custom events, but nothing answers a language change. I will keep the label in m_filterLabel, which the header declares. I will also bind wxEVT_MENU with IdLanguageChanged to a new OnLanguageChanged handler. The preference code probably posts that id after it switches the locale. The handler can then call RebuildMenus, reset the title from MainWindowTitle, set the filter label and the edit-scope button's label, and show the topic again.

Rebuilding the menu bar instead of relabelling every item keeps one source of truth in BuildMenus. It does mean BuildMenus must bind its commands only the first time, or each command would run twice. The test should check several things. The frame's bar is a new one with French labels, and a text the catalog lacks stays as written. Check marks and enabled states carry over. The title and filter label change, and showing the topic again ends the edit after the save prompt.